Every process run gets a thread of its own, created when the run starts. Under many parallel starts, each one costs a fresh thread, and when the system cannot create a thread, the run fails. Runs should instead be carried by a small set of reusable worker threads, capped at MaxRuns. A run that cannot start right away should wait for a free worker rather than fail, as long as at least one worker exists.

Today TProcessThread is a QThread whose run() does all the work. Its stop checks rely on the thread's interruption: RequestStop and Abandon call requestInterruption(), and StopRequested reads isInterruptionRequested(). The controller creates one such thread per run, moves it to its own thread, and on QThread::finished it decrements liveThreads_ and launches the next waiting run. If a thread cannot be created, the run is logged as failed. I want controller-owned run workers that pull runs from waiting_. So the run object has to be able to execute on whatever thread calls it. That means a public Execute() holding the body, with run() simply forwarding to it so start() still works.

Interruption is tied to the QThread object. A run that a worker executes never has that thread running, so I replace it with our own atomic stopRequested_. RequestStop and Abandon set that flag. I don't keep requestInterruption() alongside it, because one flag that covers both paths is simpler. The run's worker is probably not its thread affinity, so the moveToThread call goes. A test should count peak concurrency against MaxRuns and the number of distinct threads that run tasks, and should check that waiting runs still complete.